When a QuickTime or MP4 film is carved, nothing records which of its sector-aligned positions are the starts of its own samples. Motion-JPEG films from older compact cameras store each frame as a whole JPEG, and their writers often align frames to sectors. The deep pass looks for files only at sector starts, so it cannot tell a film's own frames from a photo written over the film. The ISO media walk should report the sector-aligned sample starts that the film's own sample tables give. Hostile or inconsistent tables must not cost more work than the bytes they occupy.

Today `bmff_walk` gives back the carved film's `length` and the point the file is left open from (`open_from`), and the existing tests check only those two things. A motion-JPEG film whose frames begin on sectors looks, to a pass that probes every sector start, like a run of photos. When a real photo has been written over part of the film's media, that photo sits among the film's frames and cannot be picked out. The walk has to say which sector-aligned offsets belong to the film, so that only the others are opened to files written over it. The AVI side probably gets the same treatment through the movie lists in the RIFF carver, and `kCandidateSector` and `kMaxOwnStarts` bound what counts and how many.

The source of truth is the sample tables under moov/trak/mdia/minf/stbl. `stco` gives 32-bit chunk offsets and `co64` gives 64-bit ones. `stsc` gives runs of samples per chunk, each run holding until the next run's first chunk. `stsz` gives per-sample sizes, or one size shared by every sample. A sample's start is its chunk's offset plus the sizes of the samples before it in that chunk, and I keep only the starts that fall on a sector. I could scan the media data for JPEG markers instead, but that is guessing, and it would mistake an overwriting photo for a frame, which is exactly the confusion this work removes. The tables are the film's own claim.

Several edge cases need handling. A count field may claim more entries than its box holds, and then I read only the entries that are actually present. That keeps the work proportional to the table bytes, even with 0xFFFFFFFF counts or an `stsc` run of 0xFFFFFFFF samples per chunk. When such a run swallows every size, later chunks get no samples. Offsets past the film's end are dropped. Without `stsz`, no starts are known and none are reported. When every sample has the same size, which is typical of sound, I keep only the chunk starts. That probably avoids enumerating many tiny samples that are never pictures. The total should stay capped like the AVI side's, though the tests below do not exercise the cap.

Beyond the walk itself, the shared test helpers need a `boxed` function that wraps contents in an ISO box, so tables can be nested into trak/mdia/minf/stbl. An end-to-end test on a card with overwritten motion-JPEG AVI and MOV films should check that the frames stay with the films while the overwriting photos are still found.

In this file, I want a `full_box` helper for version/flags boxes with 32-bit fields, and a small film: ftyp, 4,000 bytes of mdat, and a moov holding mvhd and one track. The cases are:
- 32-bit and 64-bit offsets, where a chunk at 512 gives 512 and 1024 (not 1724) and a chunk at 2048 gives 2048;
- an `stsc` with two runs;
- a uniform sample size, which gives only the chunk starts;
- an offset past the end;
- inflated counts;
- a missing `stsz`.

Each case also checks that `length` still equals the file size, since reporting starts must not change the carve.